Much of our C++ is wrapped at a narrower line width than we now want. Function signatures, constructor calls and boolean expressions are split across two lines even when they would fit comfortably on one at a wider width. That makes them harder to scan, and the layout is inconsistent with the width we want to standardise on. Reflow the sources to the wider line width. Behaviour must not change.

Today several statements wrap only because of the older, narrower limit. In the sprite list these include the `width` computation in the delegate, which puts `subElementRect(...).width() - 2 * margin` on its own line, and the out-of-line definition of `SpriteList::selectionCommand`, whose `const QEvent *event` parameter drops onto a continuation line. The `deselects` condition is also split before `&& selectionModel()->isSelected(index)`. The same thing happens in the header's `selectionCommand` override and in the benchmark's `QMouseEvent` constructions. At the wider limit the signatures and the `width` line each fit on one line. The `deselects` expression still does not fit, so it breaks after the `=` and the whole condition goes on the next line. The press event in `BM_DragStep` re-wraps at a different argument.

This is formatting only. The tokens, operator precedence and the `NoUpdate` early return in `selectionCommand` stay exactly as they are. I am letting the formatter, probably clang-format with a raised column limit, reflow every file rather than joining lines by hand. That keeps the result reproducible and the same across the tree. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged. A formatting check run over the tree should report no further differences, so later edits do not drift back to the old width.